Reads polled several times a second each cost a full round trip to the driver. The client needs a way to queue a PumpWrite that asks for no answer and still takes effect in order with its other calls. The hold/release call should work the same way. A driver that has stopped answering should fail such a write at once, and peers without a connector must still be refused.

Today sendblokdriverevents goes through m_iface->blokdriverevents(on) and never looks at the result. That call is probably still an ordinary method call expecting a reply, so the driver builds an answer and Qt's bus thread tracks it and wakes this thread for nothing. I'll add a private post(member, argument) that builds the call with QDBusMessage::createMethodCall from m_driver and the interface's path and name, then sends it with m_bus.send. I expect no reply to be sent or waited for, but I still need to confirm that send marks the call that way. Both sendblokdriverevents and a new postPumpWrite go through post. Since everything goes over the same connection, ordering with answered calls should hold.

postPumpWrite checks reachable(), not usable(). A hold must always reach the driver so that its release follows it. A read, though, should fail fast with TimedOut while the driver is unanswered. The driver's refusals (queue full or held) go unseen, which the caller accepts. I'll also make setCallTimeout return early when the value is unchanged, since some callers set it before every call. Tests should pin three things: a posted write fails quickly on an unanswered driver; a stranger's posted PumpWrite never reaches the pump; and a posted write held by blokdriverevents comes out before a later answered write once the hold is released.